The archiver follows the servers' channel logs, but not their finished experiments and bursts. A server keeps only its 100 most recent, so older recordings are evicted and lost. They should be copied into the database once each, before the server drops them.

ArchiveStore today creates and reads schema version 2 and handles only channel samples, sample_raw and the packed sample_hour rows. The follower needs two things from it. First, a way to ask whether an experiment is already stored. Second, a way to store a finished one with its channels and samples in a single transaction, so that a half-written experiment never counts as done. An experiment cannot be keyed by its server id alone, because a server hands out ids again after a restart. The key is therefore lab, id and start time; the start second differs even when the id repeats. AddExperiment returns false and writes nothing when the experiment is archived already, so a race or a repeated pass stays harmless.

The new tables come in one migration, and the sample_between function in another, which takes kSchemaVersion from 2 to 4. The header has to include the experiment record types. Tests should pin down three things: storing the same experiment twice yields false the second time, a reused id with a new start time is stored as a separate experiment, and a failure partway leaves no rows behind.